The benchmark that opens many followed logs reports memory once they are all open and then goes straight into tab switching. It leaves out two costs users care about. The overview strips keep marking each log in the background after it is shown, and nothing tells how long that takes or what memory it leaves. Nothing tells what fifty followed but quiet logs cost in processor time. The end-of-run line gives only peak memory. The benchmark should report these, plus current memory at the end.

After opening the logs and printing peak and current memory, the program calls findTabs and goes straight into the switching rounds. Nothing waits for the overview strips. Since they mark their logs off the GUI thread once shown, that work overlaps the switching measurements and skews them, and its own duration and memory are never reported. The final line prints only VmHWM, so whether memory settles back after the strips finish cannot be seen.

Right after findTabs, and before switching, I restart the existing clock. Then I use waitUntil with a 120000 ms limit until every log's tab->overview()->idle() is true, and print whether all strips finished or some are still marking, the elapsed milliseconds, and VmHWM and VmRSS. This needs the overview strip header, and it probably needs the strip to expose idle() and the tab to expose overview(). Those still need a look, or adding, in the other files. If the wait times out, the printout says "still marking" rather than failing, so a slow machine still produces the rest of the report.

Next I measure idle cost. I sample cpuMs(RUSAGE_SELF), run waitUntil with a predicate that never becomes true for 10000 ms so the event loop keeps spinning the watch timers, and print the processor time consumed. Running the event loop rather than sleeping is the point: a plain sleep would hide the timers' work. I place the whole block before switching so the switching figures start with the strips quiet. At the end I print current RSS beside the peak. A check on this should confirm the strips reach idle within the limit and that idle processor time stays small for fifty followed logs.